When a foreign vCard's first display name (FN) just repeats its phone number or e-mail, with no N, the reader drops that FN as saying nothing. If the card also gives further FN lines, they remain as leftover extras and the card ends up with no display name. The first of those later FNs should become the card's display name, and any others should still be kept.

Today, when `name_` is empty and `formatted_` matches a value already held in `mails_`, `numbers_` or `beside_`, `read` clears `formatted_` and goes straight to `keepName(extras)`. Any FN said again has already gone into `extras` through `keepAgain`, with `kSeenFormatted` set in `again_`. So a card of FN:090, FN:A, FN:B and TEL:090 loses 090 as useless, while A and B sit among the kept lines and never stand in for it. The fix is to step in right after the clear, and only when `again_` records a repeated FN. I look through `extras` from `nameAgainAt_`, clamped to the size of `extras`, for ungrouped FN lines without ALTID. Grouped lines or alternate-language forms are not plain repeats, so they should not be promoted. I take the first match as `formatted_`, unescaped and trimmed the way the first FN would be, and erase it from `extras`.

If that was the only repeat, I clear `kSeenFormatted`, so later code does not think another FN is still kept. If more remain, the bit stays. Because this runs before `keepName`, the name probably gets built from the promoted value. The test should read such a card back and find "N:;A;;;" followed by "FN:A", with "FN:B" still present.